Opening a protected file's long website list is slow: every stored value is deciphered first, and only then are the rows filled. The deciphering should run on the other cores while the rows fill. Locking the file during that work must not pull the key out from under it, and the key is still wiped once the work is done.

Today `RevealStoredTexts` handles the whole list. When the form is `Unlocked` and there are more than 1000 values, it splits the work across `hardware_concurrency` threads, and each thread calls `RevealStoredText`, which reads the key held in `gDataKey`. It joins all of them before returning, so `fillRows` cannot start until every value is done. I want the deciphering to overlap the filling instead. Once it does, `lockStoredTexts` can run while helpers still read the key. With `gDataKey` as a `unique_ptr`, that lock would destroy the key mid-read.

So I turn `gDataKey` into a `shared_ptr<const DataKey>` and add an accessor that hands out a shared copy of it. Like the other accessors, it raises `AppError` when no key is in memory. A lock then only drops the global's hold, and the key is probably wiped when the batch releases its copy. `RevealStoredTexts` goes away. The grid's `decipheredTexts` returns the batch, and `cellText` reads from it by index. A test should build a few thousand values, including some concealed at another place, lock right away, and check three things. Each value comes back in its place, with moved ones refused. An empty value reads as an empty string. A batch made after the lock raises.